Several test suites for the disc model each carry their own private helper that builds a bare index row with a given track number, index number and length in frames, and appends it to a disc. The CDItem tests, the CD-Text codec tests, the disc check tests and the numbering tests all repeat the same few lines. This duplication makes the fixtures drift and means any change to how a row is made has to be repeated everywhere. The tests should share one way to build such rows, with no change in what any test builds or checks.

Today the CDItem test file has an anonymous-namespace helper, addItem, that fills an IndexItem with track, index and a CDDuration of the given frames (300 by default), passes it to disc.createItem and adds the result to disc.items. The CD-Text codec fixture has a member addItem that does the same, choosing 150 frames for index 0 and 3000 otherwise. DiscCheckTest has add(track, index, frames) with the same body. The numbering test's fill loop repeats it inline too, with frames defaulting to 300. That makes four copies of one recipe.

The test support code already has a fixtures header with addFiles and renumber, which build discs for tests. That is where a shared row builder belongs. I'll declare addRow(CDItem&, int track, int index, int frames = 300) there with a short comment saying it appends a bare row with no file behind it. I'll define it next to addFiles with exactly the body the copies share. The default of 300 frames matches the CDItem helper and the numbering default, so callers that relied on the default keep getting the same length.

I could instead put the helper in the shared test helpers header. But the others already group disc-building helpers in the fixtures file, and addRow sits naturally beside addFiles. I'll keep the thin wrappers where they add meaning. The codec fixture's addItem still chooses 150 or 3000 frames from the index number, and DiscCheckTest's add still binds the fixture's own disc. Each becomes a one-line forward to addRow. In the CDItem tests the local helper adds nothing, so I'll drop it, pull the name in with a using declaration, and rename the call sites from addItem to addRow. The numbering fill loop calls addRow directly. Each of these files needs the fixtures header included.

I'm checking that behaviour stays the same. Each old helper created the item through disc.createItem(item) and then added it to disc.items. The numbering loop did the same in one expression but discarded the pointer, which is fine since addRow's return value can be ignored. The order of fields and the use of CDDuration(frames) are identical everywhere, so no test sees a different disc. The codec fixture passes its own target rather than a member disc, and addRow takes the disc explicitly, so that still works.

This is a refactor with no production change. The existing tests are the check. StartsWithOnlyThePregapRow, RowsAddressThePregapAndTheList, the padding test on the last item, the reset and replace tests, and the ISRC placement test should all pass unchanged with addRow in place of the local helper. The numbering parameterised cases and the disc check and CD-Text suites should pass as before. I'm touching the numbering test anyway, so I'll reflow its INSTANTIATE_TEST_SUITE_P argument list; the cases themselves stay the same.

Separately, the X11 test support file has poke and requestClose duplicating the same client-message setup. I'll fold them into one private sendClientMessage that takes the message type and an optional atom for the first data word. poke sends TAVLO_WAKE_UP. requestClose sends WM_PROTOCOLS with WM_DELETE_WINDOW. It's the same kind of tidying, so it fits in this pass.